The JSON export goes through its own separate contact row reader, while the rest of the code uses ContactReader. Both probably read the same stored fields for a contact. I want a single reader that serves both the ordinary lookup and the export, so the query and the type-to-position mapping live in one place. Export output should stay exactly as it is.

ContactReader::Read prepares kSelectContact and binds the book and contact numbers. It maps each row's type text to a position through typePositions(), skipping unknown types (-1), and stores the value in ContactValues. It catches DatabaseError so that whatever was read stays and the rest reads as empty. The export needs the same rows, but in the ContactRows shape and probably without swallowing database errors, so a failed read can reach the export's error handling instead of turning into silent empty fields. The reader the export uses now most likely repeats the query loop. I will pull the loop into a templated forEachRow that takes a callback. Read keeps its try/catch around it. A new ReadRows fills rows.values[size_t(i)] and lets exceptions propagate. A callback avoids building an intermediate container, and it leaves each caller to decide how to store values and handle errors.

JsonExport's constructor, its member, its header include, HeadlessExport, and the JsonExport tests all move from ContactRowReader to ContactReader. The export calls ReadRows. The old row reader probably has no remaining users and can be dropped, though that still needs a check. The existing tests should still pin down that stored rows come out in type order, that absent types are left out, and that an empty list writes an empty array.